The socket-drain benchmark compares our socket engine with curl only by transfer rate. It also prints a CPU figure for each client, but the two are not comparable. The figure for our engine is the CPU of the whole process, so it includes the local HTTP sender's thread. Curl's figure covers only curl. I want each round to report only the client's own CPU for the full download. I also want a summary line giving the median client CPU per GiB for both clients, so we can see how much of the machine a download costs next to curl.

Today `Drain` takes a snapshot of `CpuSeconds()` before the download and subtracts it afterwards. That gives the CPU of the whole process. The `CSender` serving the bytes runs on a thread in the same process, so every write it makes is counted against our client. `Curl` returns curl's CPU alone. The round line labels ours "process CPU" and curl's "curl CPU", which is accurate, but putting them side by side overstates what our engine costs. No summary line mentions CPU at all, only the median rates.

The simplest fix is to take the sender's share out. The sender already owns its thread, so it can read `CLOCK_THREAD_CPUTIME_ID` when it finishes a connection and publish the value. I store it in an `std::atomic<double>` because the sender thread writes it and the main thread reads it. I expose it as `LastServeCpu()`. The store happens just before `close(fd)`, after the send loop ends. The client should see the end of the body only after that close, so by the time `sink.done` fires the value should already belong to this connection. I did consider measuring the main thread's CPU on our side instead. That would miss the engine's and the redirector's own threads, and those are exactly what we want to count. Subtracting the sender keeps every other thread of the process in the figure.

One thing I still need to check is how the sender thread relates to connections. The thread CPU clock counts from the thread's start. If one thread serves every connection in turn, the raw reading is cumulative, and the per-connection share would be a difference between readings, not the reading itself. How `Run` accepts connections decides which is correct. I have to confirm that before I trust the numbers.

To subtract anything, `Drain` needs the sender and not just the port, so its signature changes to take a `const CSender&` and it reads `Port()` from it. Every caller changes with it: the warm-up drain, the drain in each round, and the throttled drain. The subtraction applies only when `limit <= 0`. The throttled drain stops on a timer while the sender is still writing, so no fresh value has been published and a stale one would come from the previous connection. That drain also deliberately reports the cost of the whole process while the throttle holds data back. Its line keeps saying "process CPU", and the round line for our engine changes to plain "CPU".

Beyond that, each round pushes `ours.cpu` and `curl.cpu` into new vectors. After the rate summary, a new line prints the median of each scaled to one GiB. The scale is `1024 / mib`, since `mib` is the size of the download in MiB. The header comment also needs a sentence explaining that the CPU compared is the client's and excludes the sender's thread.

To check it, I run the benchmark with a few sizes. Our per-round CPU should drop compared with the old process figure and never go negative. The per-GiB medians should stay roughly steady as the MiB argument changes, which confirms the scaling. The throttled line's CPU should look the same as before, since it still counts the whole process.